Printing a report fails when the report folder on disk does not match the expected letter case, for example "rpt sql" or "Rpt Sql" instead of "RPT SQL". This happens on case-sensitive file systems. The folder should be found whatever its case, both when the session sets it and when the default is used.

FenCrystalRep::ImprimerEtat2 picks the session's ReportFolder, or falls back to ApplicationFolder plus "/RPT SQL/". It passes that string to FnZidurad::RealFilePath along with the report name. On a case-sensitive file system, a folder named "rpt sql" is not found, so the template is missing. RealFilePath probably handles the file name's case already. The folder component is the gap. I'll add a static ReportTemplate::findFolder and wrap both branches of the folder choice with it.

The helper normalises backslashes and strips trailing slashes, keeping at least one character. If the path is empty or already a directory, it returns the input unchanged. Otherwise it lists the parent's subdirectories and takes the first case-insensitive match on the last component. It re-appends the trailing slash only if the input had one. With no match it returns the input, so the existing "template missing" error still appears. Only the last component is matched; deeper mismatches stay unresolved. A data-driven test should create "rpt sql", "Rpt Sql" and "RPT SQL", with ReportFolder set and unset. It should print ConsParSite.RPT and check for "« Total LYON »".